When standard output cannot take what the program writes, for example when it points at a full device, the quorvane command should not report success. Today output such as the effects listing, the effects markdown, the help text or the benchmark report can be lost while the run still exits as if all went well. Such runs should exit with status 1 and print "quorvane: cannot write to standard output: No space left on device" on standard error, so scripts and users notice the lost output.

The output the user asked for is the whole point of modes like --effects, --effects-markdown, --help and a benchmark run with --to 0. If writing it fails, the result never arrives, and a zero exit status hides that. Buffered stream writes usually fail quietly, often only when the stream is flushed or closed near exit, so the program probably never notices. I want one check at the end of every path that writes to stdout: flush it, look for an error, and if there is one, print a single line to stderr naming the program and the strerror text, then exit with status 1. I need to find where each mode returns and make sure none of them skips that check. Putting the check in one place beats checking every print call, which is easy to miss and clutters the code.

The test runs quorvane with standard output pointed at /dev/full, in a temporary directory that holds a small demotrack and a velmorak.qvn file, so every mode has real input. It is parameterised over the four output modes. It requires exit status 1 and an stderr containing exactly "quorvane: cannot write to standard output: No space left on device" followed by a newline. Checking for that substring, not the whole of stderr, still allows other diagnostics.